When a download goes through the curl command-line tool, a version text that contains square brackets or curly braces gets treated as a URL pattern and expanded, so the wrong file is requested. Such characters should be sent literally as part of the file name.

CurlToolOptions builds the shared option string for curl command lines: --fail, a 60-second connect timeout, a speed limit of 1 over 60 seconds, and --cacert when VAULTMERE_CA_BUNDLE is set. By default the curl tool globs URLs, which means it expands [a-b] ranges and {x,y} sets. So a version text containing those characters becomes a pattern instead of a file name. The download then fails or fetches something different. The libcurl path in SetTransferOptions probably doesn't do this expansion, since globbing is a feature of the command-line tool.

The simplest fix is to put --globoff in this string, because every tool invocation that uses these options picks it up. I don't want to escape the brackets in each URL. Braces and brackets can be backslash-escaped in a way curl undoes, but percent-encoding would change the name the server sees. I'll add a short comment explaining why. A test should check that the options include --globoff. Ideally it should also check that a URL containing [ ] or { } reaches the tool unchanged. Other places that call curl without going through this helper still need a look.